Two tests, one for cache-file writes and one for reduced copies, each carry the same hand-rolled setup that leaves a write with no file handles once its own are closed. Each copy then restores everything afterwards. The duplicated setup is fiddly and easy to get wrong. I want a single shared way to express "no handles left after a write" that both tests use. Each test should also be able to assert that the setup was cleanly undone.

Today each test reads RLIMIT_NOFILE with getrlimit and installs a vb::SetFileFaultHook callback. When the step is "done", the callback opens /dev/null to find the lowest free descriptor, closes it, and lowers the soft limit to that number. After the write, the test clears the hook and restores the old limit, asserting only the setrlimit result. The same sixteen lines appear almost verbatim in two places. The setrlimit call inside the hook ignores its result, so a failure there would pass unnoticed. The restore only runs if the test gets that far.

I'm moving this into a shared test helper, testenv::NoHandlesLeftAfterAWrite, in common/no_handles_left.h. It's an object built before the write that arms the hook, and End() disarms the hook, restores the limit, and returns whether that worked. Each test then asserts ASSERT_TRUE(noHandles.End()). A bare free function would leave restoration to each caller again. I'd have the destructor also restore if End() was never reached, so an early ASSERT does not leak a lowered limit into later tests. End() should probably be safe to call once and then be a no-op. Both tests drop the sys/resource.h include. Whether they still need fcntl.h and unistd.h for other uses needs a look. Their existing expectations about counts stay as they are.